When a geometry drag finishes, the outline for the shape is computed from the drag endpoints several separate times: once to check the size, again inside shape insertion, and again for the vertices used by triangle and rectangle labels. The outline should be built once per drag and that same outline reused everywhere, so the drawn path and its labels always agree and the work is not repeated.

Today FinishGeometry calls BuildOutline only to reject a drag that is too small, then throws the result away. InsertGeometryShape builds it again from the drag endpoints. AddLabelledTriangle builds it a third time and dereferences it for LabelNewTriangle. A helper, OutlineVertices, builds it once more for EnsureRectangleLabels. I want FinishGeometry to keep the one outline it already has and pass it on. So I will split the insertion: a new InsertOutlineShape and AddOutlineShape take a finished Outline and map, stroke and insert it. InsertGeometryShape becomes a thin wrapper that still returns an empty result for Point and kShapeTooSmall when there is no outline. AddLabelledTriangle gets an overload that takes the outline, and OutlineVertices can go.

The outline-taking path needs its own guard, because it no longer sees a GeometryKind. It should reject fewer than 2 points, along with the existing checks for a null page, missing ops and an invalid pen width. Closed outlines still get the point repeated at the end and the path closed. A test should pin that the wrappers still give kShapeTooSmall and an empty result for Point. It should also pin that the triangle and rectangle labels use the same points as the stroked path.